Some of the code isn't laid out the way the project's formatter would lay it out. Examples are the CardPrintWindow constructor calls that pass a brace-initialised Look, and some long argument lists and chained calls in the tests. Reformat these files so they match the formatter's output. That way formatting checks pass and later diffs show only real changes.

The TfrmAnteprimaPagina constructor passes a braced Look to CardPrintWindow and writes it as Look{...} with no space before the brace. The continuation lines are aligned to that position. The formatter configuration probably wants a space between a type name and a braced initializer list. Under that rule every continuation line moves one column right. The same pattern appears in TfrmStampaPagina, TfrmAnteprimaCandidati and TfrmStampaCandidati. In the candidate windows the rewrap also moves where the width and height numbers break.

I will run the formatter rather than edit by hand, so all files agree with it. That includes the test files, where the pdftotext argument lists, the words.append calls, the newRow streams and the long QStringLiteral arg chain get rewrapped. Nothing changes in behaviour: the strings, sizes and colours stay the same. The existing tests only need to keep passing. Re-running the formatter should leave the files unchanged.